Grouping a large data set is slow. Every last-level group makes all of its source rows its children while the grouping is built, so every row is touched even when most groups stay collapsed and are never listed. Rows should only become a group's children when that group is first listed or asked for an item. Until then, asking a row for its parent, its level, whether it can be visible, or to make itself visible must still give the correct group and the same results as today.

Today `TKvGridItem::GetParent` is an inline getter that returns `FParent`. `GetLevel`, `CanVisible` and `MakeVisible` all start their walk from `FParent`, so a row only knows its group once a group has called `AttachChild` on it. That is why the grouped provider has to attach every row up front. My plan is to let a last-level group keep only the range of source items it covers and make them children on first use. Once that happens, `FParent` is nil for rows whose group has not listed them, and any code that reads it gets a wrong answer.

The rows belong to the source provider, not the grouped one, and they carry no pointer back to the grouping. One option is to make `GetParent` virtual, but then every source provider's items would have to know about grouping. Instead I let the item's own provider hold a list of parent finders that other objects register with it. `GetParent` returns `FParent` when it is set, or when the provider has no finders, so the common path costs only an extra emptiness check. Only an item with no attached parent, whose provider has finders, falls through to `FindPendingParent`. The first step in `GetLevel`, `CanVisible` and `MakeVisible` changes to `GetParent()`. The walk above that can keep using `FParent`, because groups themselves are still attached eagerly and only the rows are deferred. Groups need a way to read the attached parent without triggering a lookup, so I expose it to subclasses.

Lifetimes are the tricky part, because either the provider or the finder may be destroyed first. The provider's destructor clears the back pointer on every registered finder. `RegisterWith` removes the finder from its old provider before adding it to the new one. The finder base is non-copyable, and its protected destructor unregisters. The grouped provider's concrete finder also unregisters in its own destructor, so no lookup can reach a half-destroyed object whose `FindParent` is pure. I also add a `VisitMadeItems` hook on the provider that reports only the items already made, so callers can walk existing items without forcing the lazy rows into existence. The base version returns false. Group-side code (`GetItem`, `Add`, `Remove`, `InsertChild`, `GetCount`, `GetFirstItem`) must cope with the pending state.

Tests should pin down several cases. A row of a group that has never been listed reports that group as its parent, along with the correct level and visibility. `MakeVisible` on such a row expands the chain. A row outside any pending range reports nil. Listing the group attaches the rows ahead of the footer. Destroying the source before the grouped provider, and the reverse, both leave nothing dangling.